Exported pictures (SVG, PDF and PNG) hold only the 100 mm design area, so once a picture leaves the program nothing in it says which design it shows. The on-screen title block with the file, wire, target, activation, units and date is missing. Export Picture should be able to put that title block under the design area, at true size in every format, with the page or image grown to fit it. It should be on by default and possible to switch off. Clipboard copies, and exports without the title, should stay exactly the square design area they are today.

Today DrawPicture sets up the canvas, applies the transform and calls DrawDesignLayers, and that is all. Each output is a square of the world extent. DesignSvg sets the generator size to SvgSize by SvgSize with a viewBox of WorldExtent by WorldExtent. DesignImage makes a side-by-side image from TrueSizeScale. WriteDesignPdf sets a PdfPagePoints square page. There is no room below the design and nothing that draws text, so the title rows cannot appear even when the caller has them.

I carry the rows on TDesignPicture as a title field. The export command fills it from WindowTitleRows only when the dialog's new check box is ticked. The clipboard path passes an empty title, so it keeps the plain square picture. In DrawPicture, after the layers, I return early when the title is empty. Otherwise I set the painter's font pixel size to PictureTitleTextHeight, set the canvas text colour to black and hand the rows to DrawPictureTitle. Setting a pixel size, not a point size, keeps the text in the picture's logical units whatever the device resolution is. A 300 dpi PNG and the SVG then lay out the same. I could measure the text per device and size the output from that, but a fixed height per row keeps all three formats in agreement, so I take the total from PictureHeight of the row count through one small Height helper. The title helpers probably live with the rest of the title-block code and need a look to confirm they fit this use.

Each output then takes its height from Height instead of WorldExtent, and the width stays as it is. For the SVG the pixel height is Height times SvgSize over WorldExtent. This relies on heights being whole millimetres so that the division gives whole SVG pixels, and PictureHeight has to keep that promise. The PNG rounds scale times Height, as the width already does. For the PDF, an empty title keeps PdfPagePoints exactly, so existing untitled PDFs stay the same. With a title, I take the ceiling of Height times 72 over 2540 so the page is never a fraction of a point short of the block.

On the edges: PictureHeight of zero rows presumably equals WorldExtent, and if it does, the SVG and PNG without a title are still square. That is worth asserting instead of assuming. A title with many rows makes a tall image, and the existing null-image check catches allocation failure. Its message still quotes only the side, which is acceptable for now.

Tests should pin down several things. An untitled SVG, PNG and PDF keep their old square sizes. A titled SVG has a viewBox height equal to PictureHeight of the row count and a matching whole-pixel size. A titled PNG's height scales with dpi. A titled PDF's page height is the rounded-up point value. The dialog's check box starts ticked.